When a level's animated texture list runs past its end, the whole level is refused as damaged, and level-info fails too, even though the ranges before the break are intact. The complete ranges should still be used and extracted, with a warning saying what was dropped.

Right now parseAnimatedRanges returns an optional. Two conditions make it give nullopt with a reason, and both throw away every range already read. The first is the count word saying there are more ranges than the data holds. The second is a range's length word running past the end of the list. The extraction then reports Damaged, and level-info prints the reason and exits. I'll make the parser return the vector directly and stop at the first incomplete range, keeping everything before it. The optional reason becomes a note that names the range it stopped inside and the number of complete ranges kept. I'm not adding a separate status flag. A non-empty note is enough signal, and callers that don't care can simply iterate.

Both bounds checks fold into one. The length word is read only when the index is still inside the span. An index at the end counts as a length of 0 so the test stays in range. Callers have to change as well. The layout test can loop over the result directly. level-info prints the note to stderr as a warning and then carries on. The test should pin down four cases: a missing second range, an overlong second range, an overlong only range, and a lone 0xFFFF length. For each it checks the number of complete ranges and that the note is set. With zero ranges the extraction should probably come out NoAnimatedTextures. Otherwise slot 1 is filled and slot 2 stays magenta.